The application record handed to every command mixes two kinds of state: the process environment (streams, transport, key store, injected hooks) and the facts one run learns as it goes (loaded settings and their warnings, where the key came from, the config directory, the base address and its source). The failure reporter is a method that reads those run facts silently from the same object. This makes it hard to see what a failure message depends on, or to build that state in isolation. I want the two kinds of state separated, with the reporter's inputs explicit. The output of init, doctor and the other commands must stay the same.

Today the init steps in Setup write straight into the App: Route sets `app_.settings.Tor` and `app_.settings.SOCKS`, with a comment that the failure reporter describes the route this run takes. Key sets `app_.key_source`, and Connect sets `app_.config_dir`, `app_.base` and `app_.base_source`. Every failure other than a usage error then goes through `app_.Fail(err)`, which reads those fields implicitly to word its report. LoadSettings and LoadSettingsQuietly touch the same members, as do Checkup's doctor steps, along with `settings_loaded` and `settings_warnings`. So the App is both the injected environment and a running notebook of what this invocation has found, and nothing in a call site shows which of those the report uses.

I am moving the per-run facts into a `run` member of their own type: settings, settings_warnings, settings_loaded, key_source, config_dir, base, base_source, plus helpers such as SavedSOCKS and a request limit. Reporting becomes a free function, `ReportFailure(app_, app_.run, err)`. It takes the environment for its streams and the run record for its facts. I could keep `Fail` as a thin method that forwards to `run`, which would touch fewer lines. But that keeps the dependency hidden, which is the problem I am trying to fix. Passing the run record as a separate argument makes it visible at every call and lets a test hand in a hand-built record. For the same reason the RequestTimeout call in doctor's Connectivity step now takes `app_.run.limit` explicitly. `UsageError` stays a method on App in Key's format check, since a usage error is about the command line and not about what the run learned. The KeySource enum and the interrupt-source alias leave the App header for headers of their own, so that header pulls them in by include.

In this file the work is mostly mechanical. Each `app_.Fail(x)` becomes `ReportFailure(app_, app_.run, x)` with the same error value, including the wrapped hidden-key errors and the BaseURLRefusal and CleartextError constructions. Each read or write of a run fact gains `run.`, for example the pin Check against the base, the keychain Store and Load keyed by base, `config::Write` and `config::Save` into the config directory, and `saved.BaseURL`.

Order matters for what the reporter sees. An Address failure happens before Route records Tor and SOCKS, so the report there uses whatever was loaded, as before. A Key failure happens before key_source is set for that branch. In Connect the config directory is stored before `client::New`, and the base only after the client is built. I am keeping all of these assignments exactly where they are, so each report sees the same facts at the same point. LoadSettings still counts warnings from the index it saw on entry and prints only the new ones, now from `run.settings_warnings`. The placeholder-host check still comes both before asking more questions and again after the client is built.

Other things have to follow: the App definition and its constructor sites, Checkup's Config, Tor, Address, Connectivity and Pin steps, any other command that calls `Fail` or reads these members, and tests that set `app.settings` or `app.base` directly. Those will fail to compile, which helps me find them. ProxyRoute, ProxyTrouble and RequestTimeout still need a look to confirm whether they read run state on their own or only through their arguments.

Tests should pin the exact failure text and exit code for each init step. That covers the cleartext, no-address, no-Tor, keychain-mismatch and hidden-key paths. A report raised after Route should name the Tor route that was chosen. The recorded key source should be pipe, environment or entered according to the branch taken. The file key store and saved settings should land in the directory Connect recorded. A test that builds a run record by hand and calls ReportFailure should give the same message as the full flow.